In TemporalStage::QuarterWeights, the per-quarter SAD is an inline scalar loop. For each neighbour it sums |a − b| over the four 4×4 quarters of an 8×8 block, one byte at a time. Every other motion measurement goes through the kernel table and gets SIMD versions. This one does not, so it stays slow and cannot be tested against a reference. The four quarter sums should come from the motion kernels, with results exactly the same in every family.

QuarterWeights takes the current block at level 0 and the motion-compensated luma block, which share one stride. It then loops over four quarters, using (q & 1) * 4 for x and (q >> 1) * 4 for y. It accumulates absolute differences per row and feeds 4 * sad into MatchWeight. I want that work to be a motion kernel, with the same signature style as BlockSad (two pointers with separate strides). It should write four sums in the order top left, top right, bottom left, bottom right. The C version mirrors the old loop. The SSE2 version uses Load8Bytes on two rows and unpacklo_epi32 to put both rows' left halves in the low 8 bytes and their right halves in the high 8. One _mm_sad_epu8 then gives the left and right sums in the two 64-bit lanes. Two such pairs cover four rows, and a second pass does the lower half. Calling BlockSad four times with 4-wide blocks would not work, because that kernel is fixed at 8 bytes wide.

The kernel must register in InitMotionKernels_c and _sse2. The MotionKernels struct gains a field, and the headers need the new declaration. The family-sameness test bumps kMotionEntries to 5 and checks that the C entry points at the C function. Other motion init functions, such as AVX2's, probably need a look so the field is not left null. The kernel-case test should use an 8×8 block with strides for a and b that vary separately with n. Each row then starts at a different offset, which catches any stride mix-up. The four sums must match the C reference exactly.